When a device job is cut short (the connection ends), its writer keeps writing into the pty and thinks the job printed. Also, the next job may begin with leftover bytes of the cut one. The writer should learn that its job failed. When the bound between the two jobs is unsure, no byte of the cut job should go out with the next one.

Today the DeviceReader header gives each Piece only len, end and modes_reset. It offers next, held, consumed and end_done, and nothing to act on the writer. When connection_ended sets job_cut, the main loop only counts the bytes it drops. The writer's writes still succeed. If the next writer opens the device just as this one closes it, the kernel marks no bound in the stream. The noted end may then fall among bytes of either job.

I'm adding an uncertain flag on Piece for that case, and a hang_up_writer call on the reader. The hang-up, through pty_hang_up and TIOCVHANGUP, makes the writer's next write fail with EIO, which tells it the job did not print. Bytes it already wrote stay readable, so the thread can place the end exactly at hung_pos and clear uncertain. When the bound stays unsure, cutting the following job whole is the safe choice; guessing a split point is not. The main loop has to pass the whole Piece to device_job_end and carry cut_next forward. Tests should check three things: a cut writer gets EIO, the modes are raw and held again after a hang-up, and a job that starts on an uncertain end is cut and reported.